The grid cannot yet be saved to or loaded from a file of its own that keeps every attribute of a sheet. Loading such a document must replace the sheet's contents but keep the custom functions the program registered. It must also restore each cell's stored value exactly as it was saved, even when that value does not fit the cell's current type.

Today the only way to empty a sheet is reset(), which wipes everything, custom functions included. A loader that calls it would silently unregister functions the host program added, and formulas in the loaded document that use them would break. So I want a second entry point, clearDocument(), that returns early while calculating_ like reset() does. It moves custom_ aside, calls reset(), and moves custom_ back. Reusing reset() keeps the two from drifting apart when new state is added later. The loader also needs the calculating() accessor, so it can refuse to apply a document while a calculation is running.

Restoring values is the second problem. setData, setValue and setNumber all interpret or convert their input. A text "12" stored before the cell became a number cell has to come back as text, so setCellValue() takes a Value and passes it straight to storeValue(). Like the existing setters, it first calls internal() on col and row and checks writable(). Tests should check that clearDocument keeps custom functions and is ignored mid-calculation, and that setCellValue keeps a mismatched value and drops an existing formula.